The worker's statistics are moving to a health module whose WorkerStats is a class with methods, no longer a struct of public atomic counters. The applier still bumps batch counters in that struct, and tests read those counters to check how often batches fell back to one statement at a time. Tests need to keep reading those two figures after the move.

Right now JournalApplier forward-declares WorkerStats as a struct and writes straight into its fields. ApplyByStatement increments stats_->batches_by_statement. Committed increments batches_committed and also writes latency, entry and last-commit fields. The new WorkerStats is a class with methods such as ObserveApplyLatency, SetApplyLag and Count* calls. Its snapshot holds rows, latency count and backlog, but probably no batch counts. The tests still want batches_by_statement checked against batches_committed, so those counts need a new home. They describe the applier, not the health report, so I keep them on JournalApplier as two relaxed std::atomic<uint64_t> members with const getters. Relaxed atomics suit this because the getters may be called from any thread while Run is going.

The forward declaration has to change from struct to class, and the header needs <atomic>. In the source file, Committed has to add to batches_committed_ in place of the old stats field. The tests construct a fresh applier for each run, so each test adds up the getters after joining the applier thread. The check to keep is that at least one batch went by statement, and fewer by statement than half of those committed.